The main window is only an empty frame that holds chip windows. It has no menus, no tool bar, no status line and no commands. So nobody can create, open, save or close a chip, undo, zoom, switch tools or open the tool windows. The tool windows also have nothing to call back into. The frame should offer the program's full command set through menus, a tool bar and keyboard shortcuts. An error in a command should end that command with an error box instead of taking the program down.

Today TMainForm is a plain QMainWindow. It owns a QMdiArea, exposes it through mdiArea(), and has CreateChip. Nothing else exists: no commands, no notion of which chip is current, no error reporting. Start-up builds just this frame. The tool windows that need to drive it (the tool dialog, palette, alpha dialog, tail view) cannot be wired to anything, because there is nothing on the frame to bind to.

I want one place that every command runs through. Each command becomes a QAction built by a single makeAction helper that takes category, caption, hint, shortcuts, group and the member to execute. Menus, the tool bar and other windows all trigger the same action. That guarantees a button in the tool dialog does exactly what the shortcut does. The action table stays public so start-up can hand ActChangeToolPen, ActChangeToolMove, ActChangeToolMask and ActToolOk to ToolDlg->BindActions. Tests can then trigger commands directly. Where another window only needs an operation rather than an action (ChangeLoop, ChooseColor, ChangeToolPen), I expose public methods. The two that documents call back into, UpdateFromToolData and ChangeToolMove, come through a TChipHost interface so chip code does not depend on the frame class.

"Which chip do commands act on" is the subtle part. QMdiArea::activeSubWindow looks like the obvious answer, but it goes null when focus moves to a top-level tool window. The tail view in particular is created with no parent so it is a window of its own. Then clicking in a tool window would leave commands with no target. Instead I track the last activated sub-window in a QPointer, FCurrentChip, updated from subWindowActivated. It stays unchanged while a tool window has focus, and it clears itself when the chip window is destroyed. ActiveChip returns null when no chip is open, and every command has to tolerate that.

Errors: runCommand wraps each behaviour and turns an escaping error into ShowCommandError. ErrorBoxText is static so the wording can be checked without opening a modal box, and the box title comes from ApplicationTitle. Start-up will additionally catch errors in any event handler through an overridden notify, so this path covers the command case directly. Undo, Redo and Close need their enabled state recomputed. I do that in ActUndoUpdate, ActRedoUpdate and ActFileCloseUpdate whenever the event loop is about to wait, rather than threading updates through every edit. I return null from createPopupMenu so right-clicking the tool bar gives no stray menu. The Window menu gets its fixed entries kept in FWindowMenuFixed and the chip list rebuilt on demand. FLastOpened and FLastSaved let the file dialogs propose the previous name.

Other pieces have to change with this. Start-up creates the dialogs after the frame and binds them, and destroys them in reverse order. The frame needs a destructor, and showEvent, closeEvent and an event filter for the frame's own lifetime. The file dialogs are kept as members so they can be reused and inspected.

Tests should pin down several behaviours. Captions of new chips should be checked, along with the new-chip dialog's layout and its bounds. Open should make a chip from a bitmap file, and Save As should write one and report an unwritable folder through the error box. The save dialog should propose the last name, and Close should destroy the chip without asking. Undo and Redo state should only be asserted after letting the event loop go idle, since that is when they update.